The data generator can produce the show's data folder, including the Windows-style icon. A Linux package, though, has no way to install the program's icon into a desktop icon theme. hicolor expects one PNG per size, placed under a size folder and an apps folder. That icon lives outside the show's data, so today packagers would have to draw or convert it by hand. The generator should be able to write the icon, at each size the theme expects, straight into a given theme directory.

The ordinary data run should keep working as it does now. Any failure should be reported and give a non-zero exit status.

Right now main accepts exactly one argument, the output directory. With anything else it prints the one-line usage and returns 2. Then it runs the music job on its own thread and the visual jobs on a pool. The icon module can already paint the record at any size for the multi-entry icon file, but nothing writes it out as a standalone PNG laid out the way a desktop theme wants it.

I'll have the icon module provide the list of theme sizes, a PNG encoding of the painted icon at one size, and the relative path for each size, which is NxN/apps/kelpwax.png. Keeping that layout knowledge there means the tool only loops over the sizes. For each one it creates the parent directories and writes through writeFileAtomically, so each file still appears whole or not at all. The sizes are few and small, so I'll run them serially rather than reuse the job pool.

main checks for exactly two arguments with "--desktop-icons" first. That comes before the argc != 2 check, so the old form is untouched, and the usage text gains the second line. Any exception from creating directories or writing files goes to stderr with the same "kelpwax-datagen: error:" prefix and exit 1. A test should decode each size's PNG and check the width and height, transparent corners, and an opaque pixel on the record.